The property tree's owner cannot safely rebuild a page while it is handling a change notification. The editor pages do exactly this: on every item change they delete all items and insert fresh ones. Today that path is fragile. The tree must survive the rebuild, keep showing the new items with their values, and let the user open an editor on the rebuilt page.

The owner hears about a commit through EVT_PROPERTY_TREE with PTCN_ITEMCHANGED. The editor's pages answer it by calling DeleteAllItems and building the page again from the model. That happens while the inline editor that produced the change may still be open. Retire hides an editor window and hands it to ScheduleForDestruction, which is fine on its own. The trouble is when the tree window itself is going away. The destructor deletes items with the children still alive, and a deferred delete would then remove a window a second time. So Retire has to delete at once when the window is already being deleted or there is no app, and the destructor has to call SendDestroyEvent early so that IsBeingDeleted is true before DeleteAllItems runs. Notify should also stay quiet while the window is being deleted, because an open editor losing focus as its frame closes would otherwise send an event straight to a parent that is going.

The test pins down the owner's pattern. It binds a handler that rebuilds the tree on PTCN_ITEMCHANGED, types into the name editor, and commits with Return. Then it checks that item 2 exists and holds "again", and that clicking its value makes it active. I'm also touching related behaviour along the way. Enable is overridden so a disabled tree repaints grey. FillList is made public so the unit combo fills its list in Open before the user can drop it, since GTK misdraws a list whose entries change while it opens.